Nets built with many transitions keep a separate arc object for every condition and update, even when transitions carry identical arcs. We want equal arcs to be stored once and shared. Arcs and names must then be treated as immutable once a builder holds them, and that rule needs documenting.

Today an update is built only inside Transition::addUpdate, which allocates the Update, sets its kind, place and value, picks the operator character for the kind and pushes it onto the transition's list. Nothing outside a transition can get a freshly made update. So when the builder starts interning arcs and its factories need to produce a new update with the right op_, they would have to copy the switch over UpdateType. Instead I pull the construction out into a free makeUpdate returning a shared_ptr, with addUpdate calling it. UNSET still asserts, with a message that no longer names addUpdate.

Sharing changes what callers may do. If two transitions point at one Update, editing it in place would silently change the other transition. The builder's name tables also refer to place and transition names, so renaming an element after adding it would corrupt them. The header comment has to state that elements are values once handed to a builder: replace a list entry rather than mutate it. Tests should check that a made update carries the right op_ for each kind and that equal arcs added through the builder end up as the same object.